The output strips and main page report events to the UI through a struct of std::function callbacks that has to be installed by hand. The rest of the Qt application would rather connect to these events as Qt signals, so several listeners can attach without a setter. The strip tests must follow the new way of wiring.

Today OutputStrips holds an OutputStripsCallbacks struct with three std::function members: applyCrossover, messageBox and textsChanged. It is installed with SetCallbacks, and the test fixture fills that struct with lambdas. MainPage works the same way with a larger struct. I am making both classes QObjects with Q_OBJECT and turning each callback except confirmFactoryReset into a signal of the same name and parameters. The callbacks, their struct, the setter and the member go away. This fits Qt better than keeping the setter, because it allows several receivers and drops the empty-function checks. The one awkward case is MainPage's confirmFactoryReset, which returned a bool. A signal cannot hand an answer back, so it becomes factoryResetAsked, and the UI calls a public RecallFactorySetup once the user agrees.

For the strip tests, the fixture now uses QObject::connect on &strips for the three signals. The lambdas stay the same, so the existing expectations about host crossovers, message boxes and push counts should still hold unchanged. That pins down that each former callback site now emits. Since OutputStrips is a QObject member of MainPage, it cannot be copied. I probably need to check that nothing copies or moves these objects, and that the build runs moc on both headers. Any callers of either SetCallbacks elsewhere also need a look.